On the grocery list form, the "Create List" button does nothing at all. It should build a shopping list from the week's saved menu plan and merge it into the grocery list so that items already present are not added again. Then the totals should refresh and the list should count as changed. Users plan their meals in the menu planner and expect that one click turns the plan into a shopping list.

Today cmdCreateList_Click has an empty body, so the button is dead. The menu planner already stores the chosen meals, and its saved-plan reading and writing is moving into shared store helpers, so the grocery form can read the plan rather than query the MealIndex table itself. The catalogue lookups and meal-item reads that expand planned meals into priced lines probably belong behind a single function in a separate unit, BuildMenuLines(store). That keeps database work out of the form.

In the form I fill the secondary list, lstGroceryList2, with the built lines. It gets the same tab stops first so its columns line up. A FindDups step then appends to lstGroceryList only the lines that LinesToAdd decides are missing, comparing the texts of both lists. Both LinesToAdd and BuildMenuLines still need checking in their own unit. Reading a list's texts now goes through a shared ListTexts helper, so linesOf also uses it. If the store fails I want an empty result rather than a crash, so I wrap the build in IgnoreStoreErrors. After that I mark the form dirty and update the totals. Tests should check three things: a plan with no rows adds nothing, lines already on the grocery list are not duplicated, and the totals reflect the merged lines.